Amounts are rounded to cents in several places, and each place does it its own way. Some multiply by 100 and call std::round, some add a small nudge, and the numeric field writer has its own epsilon trick. So 1.005, 0.335 or 2.675 can come out a cent low, or differently from one module to the next. The office application rounds half away from zero on the value as written. Every money value and every stored decimal should be rounded that one way, so that totals and stored fields match the office application to the cent.

The rounding that matches the office application already exists as xbaseRound in the dbf layer. It prints the number with fixedText at the wanted decimals, on its 15 significant digits, and parses that text back. For negative decimals it scales down, rounds to a whole number and scales back up. But the PDF output and the two tool modules each define their own round2. Some use a plain std::round of n*100, and one adds a 1e-7 nudge. formatNumericField does its own scale, epsilon and to_chars dance, plus manual stripping of "-0". Values that lie just below a half in binary, like 2.675, come out differently depending on which path they take.

I move xbaseRound into base next to fixedText, where every layer can reach it. The dbf header keeps the name through a using declaration. Each round2 becomes xbaseRound(n, 2). formatNumericField writes fixedText's text directly, since fixedText already never gives "-0" and returns "" for a number that is not finite. I would rather not patch each local epsilon separately: a nudge only moves the failure to other values. The old xbaseRound returned the number unchanged when the text was empty. I make that explicit with an isfinite check up front, which also keeps infinities out of the negative-decimals division path.

The test has to pin down a few groups of cases. First the binary-below-half cases: 1.005, 0.335, 2.675, 1.115 and the negatives of 1.005 and 2.675. Then just-below-half values that must round down, and products such as 3*2.68 that are rounded again. It also needs 0.1+0.2, half at zero decimals, and large magnitudes near and past 15 digits, including 2^52+1 and 1e300. Negative decimals need a case, and no result may be negative zero. NaN and infinity must come back unchanged.